While a message box is open, nothing outside the application can see which box that is, so a test or caller cannot find the open box and dismiss it. The forms' input is given back only when the box's loop ends normally. And the message loop sometimes paints or ticks a timer while messages a handler just posted are still waiting. The box should be visible to callers, input should always come back, and posted messages should be handled first.

Today MessageBox turns off input on every form that has it, pushes the stack-allocated box onto windows_, runs HandleMessage until the box is dismissed or the application terminates, and only then erases the box and turns input back on. If anything leaves that loop early, probably an exception, the other forms stay disabled and windows_ keeps a pointer to a box that no longer exists. Nothing records which box is open, so a test has no way to reach it. Separately, ProcessMessage calls SDL_PollEvent once. That call returns false at the end of each poll cycle even when messages posted meanwhile are waiting, so the loop falls through to PaintOne or TickOne too early. It also breaks the guarantee that work done on an empty queue sees everything the taken messages report.

I will move the disable and restore work into a private RAII ModalScope. Its constructor records the box in a new modalBox_ member and keeps the previous value, so nested boxes restore the outer one on the way out. Its destructor removes the box from windows_ and re-enables exactly the forms it turned off. A public ModalBox() accessor returns the innermost box, and since the header names TMessageForm only through pointers and references, it can forward-declare TMessageForm instead of including it. A static TakeMessage polls a second time before reporting an empty queue.

Tests should check three things. After a box closes, or its loop ends through termination, the forms take input again and ModalBox() is null. A nested box hands ModalBox() back to the outer box. A message posted from a handler is dispatched before any paint or timer tick.